Paths are held as Windows-1252 text, so a file or folder whose name has characters outside that code page (Cyrillic, Greek, CJK, emoji) can't be opened, and names read back from the system come out with "?" in place of those characters. Paths should be able to hold any name the operating system allows, with conversion to the system's form in one place. Files that store paths in Windows-1252 must still be written correctly. When a path can't be stored there, the save should report it rather than quietly write a "?" name that points at a different file.

Today every path is a Windows-1252 string. ToFsPath widens it with AnsiToUtf16 on Windows and goes through AnsiToUtf8 elsewhere. FromFsPath narrows the system's name with Utf8ToAnsi, whose FromUnicode returns '?' for anything without a 1252 byte. So any name outside that code page is lost on the way in and mangled on the way out. The cause is the choice of representation, not a bug in one converter. I'll make paths UTF-8 throughout and have the conversion unit offer UTF-8 to and from UTF-16 next to the existing Windows-1252 routines.

The old Utf8ToAnsi carries its own inline UTF-8 decoder. Rather than copy it into a new Utf8ToUtf16, I'll pull it out as DecodeUtf8, which returns false for a byte that starts no sequence, a sequence running past the end, or a bad continuation byte. Utf8ToAnsi and Utf8ToUtf16 then share it. In the same way a DecodeUtf16 can join surrogate pairs for both Utf16ToAnsi and Utf16ToUtf8, returning U+FFFD for half of a pair standing alone. This also fixes a quiet fault in the present Utf16ToAnsi: a high surrogate skips the following unit whenever one exists, even when that unit isn't a low surrogate, so an ordinary character after a stray high surrogate disappears. With the shared decoder only a real low surrogate is consumed.

FromUnicode changes to return success and write the byte through an out parameter. Callers can then tell a real '?' from a missing mapping. That lets me add TryUtf8ToAnsi for things that must arrive in a file unchanged, such as the "@SPG=" and "@HIST=" paths of a view file. It fails, and leaves its output untouched, when any character has no 1252 form or the input isn't UTF-8. Both it and Utf8ToAnsi go through one AppendAnsi that still writes '?' for each failure but also reports whether there was any. I need to write the accumulation so that FromUnicode is always called when decoding succeeds, even after an earlier failure, so the lossy output stays complete. A stray byte still advances by one, as it does now.

Other code has to follow. On Windows, ToFsPath builds the path from Utf8ToUtf16 and FromFsPath uses Utf16ToUtf8 on the native wide string. Elsewhere the bytes pass through unchanged, so a name that isn't UTF-8 still reaches its file. main's arguments arrive on Windows in the ANSI code page, so they should come from the UTF-16 command line instead. I'll fall back to argv when the counts differ, since the runtime may have expanded wildcards. BringTopWindowToFront takes UTF-8 titles now. In the settings code, paths are UTF-8 already, but the central unit's address and paths stay Windows-1252 and need converting when read and written. SaveViewFile returns a result naming the unstorable path instead of a bare bool, and its callers probably need a look to show that message.

Tests should pin down a few things:
- UTF-8 to UTF-16 and back round-trips BMP text and an astral character, which becomes a surrogate pair and returns as four bytes.
- Invalid UTF-8 bytes become U+FFFD one byte at a time.
- A lone surrogate becomes U+FFFD in Utf16ToUtf8 and '?' in Utf16ToAnsi.
- A high surrogate followed by ASCII keeps the ASCII.
- Utf8ToAnsi still maps the 0x80–0x9F table both ways.
- TryUtf8ToAnsi succeeds on text that is fully representable, and fails with its output unchanged on a character such as U+0416 or on a broken sequence.